The two CP932 converters on non-Windows platforms, the encoder (UTF-16 to CP932) and the decoder (CP932 to UTF-16), each manage a raw iconv descriptor by hand. Each one picks the host-endian UTF-16 name with its own preprocessor branch, checks validity against the -1 sentinel, closes the descriptor in a destructor, and deletes copying. This duplicated lifetime and endianness code is easy to let drift apart. I want both converters to share one owner for the descriptor. Conversion results, warnings and fallback behaviour must stay exactly as they are.

Today each converter has a constructor with an `#if Q_BYTE_ORDER == Q_LITTLE_ENDIAN` branch that calls `iconv_open` with either "UTF-16LE" or "UTF-16BE". The encoder opens "CP932" from that name and the decoder opens the reverse direction. `valid()` compares the handle against `reinterpret_cast<iconv_t>(-1)`. The destructor calls `iconv_close` only when the handle is valid. Copy construction and copy assignment are deleted by hand. Apart from the direction, the two classes carry the same boilerplate, so a fix to endianness selection or cleanup would have to be made twice.

I will move ownership into a small RAII type, `IconvHandle`, under datafile. It is constructed from a target and a source encoding, and an `IconvHandle::Utf16` marker stands for host-endian UTF-16, so the byte-order choice lives in one place. It exposes `valid()` and `get()`. It closes on destruction, and it should be non-copyable so that a Converter cannot close the descriptor twice. I prefer this to a shared helper function that just returns an `iconv_t`: a helper would still leave the destructor and the deleted copy operations duplicated in both classes. Each Converter then initialises `m_cd` in its member-init list, and `valid()` forwards to the handle. Every `iconv` call, including the reset calls with null arguments, passes `m_cd.get()`. The `<iconv.h>` include moves into the new header.

Behaviour must not change. An invalid handle still triggers the same qWarning. The encoder still writes '?' and the decoder still reads U+FFFD for non-ASCII input, and the per-unit skip loops are untouched. The existing round-trip tests should still pass. A good test for the helper pins down that a UTF-16 to CP932 handle opens and reports valid, that a bogus encoding name reports invalid without crashing on destruction, and that the decoder gives back the original text from the encoder's output for mixed ASCII and Japanese text.